`glintwell measure` has tests only for its plain output and its failures. Nothing checks that its star numbers are right. They should match stars of known shape (Gaussian, Moffat, a donut) when the frame is saved as an 8-bit PNG, a 16-bit TIFF or a 16-bit FITS file. The SNR should match the real scatter of the flux, and a saturated hot pixel should not pass as a star.

When the command finds no star, it only says "no star there". The live meter gives the reason, and the command should too, so a script or user knows why the frame was refused.

Today, when `measureStar` reports nothing found, `runMeasureCommand` refuses with the file name and the bare words "no star there". The measurement already carries a `reason`, and `noStarText` turns it into the live meter's sentence. That sentence is worded for the pointer ("No star round the pointer: …"), which makes no sense for a file on the command line. I'll add a small `whyNoStar` that swaps that opening for "no star there: " and keeps the rest. Any reason not phrased that way passes through unchanged. This reuses the meter's wording instead of writing a second table of messages that could drift from it.

The main need is tests against truth. I'll render stars with `SyntheticStar` and `renderSyntheticLight` at a peak SNR of 30 over a dim sky. The centre is pushed off the pixel grid by a seed-dependent fraction, so sub-pixel centring is actually exercised. Each star is written in all three formats through a small `Format` table of name, file, writer and whether the data is linear. FITS needs its own writer wrapping `writeFits`. Because the tests rewrite the same path many times, `writeFits` must first delete any old file, since cfitsio will not create a file over an existing one.

For `knownStars` I'll average over eight renderings rather than trusting one. Then I'll require the reported HFD within 3 % of `trueHfd`, and the FWHM within 5 % for a Gaussian and 10 % for a Moffat. Each rendering's centre must be within 0.3 px, and the `linear` flag must match the format. A donut of ring radius 30 has no meaningful FWHM, so there the test demands that `fwhm` be null and only checks the HFD. The cases cover a small Gaussian, Moffat β 2.5 at FWHM 8 and 12, and a steep Moffat β 5.

For SNR, the honest truth is the mean flux over its standard deviation across many renderings. Fewer than about a thousand leave that truth itself uncertain by several percent. I'll compute it with `measureStar` directly on the frames as each file would hold them. For the PNG case that means the light passed through `screenFromLinear` and back through `linearFromScreen`. The command's SNR, averaged over four runs, must land within 10 %. I'll run one case dominated by sky noise and one dominated by shot noise with a Moffat. In the shot-noise case with unknown gain, the SNR currently reads about 13 % high, because the aperture's size and the wing correction add scatter that the noise estimate leaves out. I'll mark that case `QEXPECT_FAIL` with `Continue` rather than widen the bound for everyone. That way the gap stays recorded and visible until it is fixed.

For hot pixels, I'll set one pixel, or a horizontal pair on odd seeds, to 1 about five pixels from the star so that it is the brightest spot in the frame. With no star at all, the command must exit `kNothingFound` and its error must contain "no star there: only a hot pixel". That pins the new message text together with the hot-pixel rejection. With a star at peak SNR 10 or 30 beside it, the command must measure the star within 0.5 px and get the HFD within 20 %.

Supporting pieces: `Format` needs `Q_DECLARE_METATYPE` to travel as test data. The new slots must be declared, and a `measuredJson` helper parses the JSON output. Whether `noStarText` really produces "only a hot pixel" for this case needs a look in the focus code before relying on it.